The code that walks UTF-16 text one code point at a time is written out by hand in several places: the non-UTF-8 encoder and the upper-casing in the POSIX platform layer, and the UTF-8 encoder and decoder. Each place repeats its own surrogate-pair arithmetic and range checks. That is easy to get subtly wrong and tedious to review. Every one of these places should rely on a single shared way of reading and writing a code point, so pairs and lone surrogates are treated the same everywhere. Output must not change.

Right now `PosixPlatform`'s encoder for non-UTF-8 code pages reads `text[i]`, checks by hand whether it is a high surrogate followed by a low one, combines the two, and bumps `i` a second time. `ToUpper` does the same check, calls `u_toupper` on the combined value, and writes a pair back only when the result is still at or above 0x10000. For a single unit it writes the result only when it is below 0x10000. The UTF-8 code does the same work with its own `Put`, `IsHighSurrogate` and `IsLowSurrogate` helpers. I am moving those into the shared UTF header as `CodePointAt`, `PutCodePoint` and the surrogate predicates, and I am having every loop use them.

In both loops here, `i` advances by the `units` that `CodePointAt` reports, and `units` starts at 1. That removes the manual `++i` that was easy to misplace. In `ToUpper`, the old two branches become one rule: write the upper case only when it needs as many code units as the original, that is, when `(up >= 0x10000) == (units == 2)`. This keeps the string's length and every index stable. It matches the old behaviour in both directions. I could also let the string grow or shrink, but that would change output, and this work is meant to be a pure cleanup. Writing into `out` while reading from it is fine, because each write touches only the units already read at `i`.

The edge cases to keep are these. A lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by something other than a low one must each come through as a single unit, exactly as before. Tests should pin ASCII and BMP non-ASCII upper-casing and a supplementary letter that maps to a supplementary upper case. They should also check that lone surrogates pass through `ToUpper` unchanged. For the code-page encoder, a test should confirm that a pair still reaches `Cp1252Byte` as one code point and falls to the existing fallback.